The test programs can only run on the platform CTest gives them or on offscreen. We want a way to run the same tests under Wayland, even where CTest already sets a platform for each test. That would let window behaviour like help activation be checked on a real compositor.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Otherwise it keeps what is there. That is fine for plain CTest runs. But when CTest itself sets QT_QPA_PLATFORM for each test, nothing outside can redirect a whole run to Wayland. Whatever CTest puts there always wins. New tests, like the one that brings back a minimized help window, behave differently on Wayland (it skips the activation check when the platform name is "wayland"). So we need a real Wayland run to exercise that branch.

I'll read a separate variable, QUORVANE_TEST_PLATFORM. When it is set, it overrides QT_QPA_PLATFORM outright. Using a separate name is the point, because the existing variable is exactly the one CTest overwrites. When it is empty, the old behaviour stays: keep a given platform, else use offscreen. The crash-journal isolation that follows is untouched. A quick check would be to run one test with the variable set to wayland and confirm that QGuiApplication::platformName() reports it.